Views that look things up by the page catalogue's leaves and members, such as the funds, market lists, big movers and winners/losers views, reach it through free functions over one fixed program-wide catalogue. This means a view cannot be run or tested against a different catalogue. Views should read the catalogue that belongs to the program running them. A view built without that catalogue should fail visibly, not silently misbehave.

Today the view context, ViewContext, carries the app path, the cache page path, the row height and the writable quote set, but it does not carry the catalogue. So BuildFunds, BuildMarketList, ShowBigMovers and fillWinners fall back on global lookups like pages::Kind, pages::LeafOfMarketList and pages::FindLeafOfArgument. I'll give the context a const pointer to the catalogue, defaulting to nullptr, with a forward declaration of pages::PageCatalogue so the header doesn't pull in the catalogue's own header. I'll also give it an accessor that returns a reference.

A reference member would break the existing aggregate-style construction of the context. A nullable pointer keeps that construction working, but then a maker that forgets to set the pointer must not crash the program. So the accessor throws std::logic_error. I expect the view runner reports that the same way as a view's other failures, though I still need to check that it catches std::logic_error. The helpers FundTitle, MarketListFor, BigMoversTitle, MostActiveTreeTitle and Parse_US then take the catalogue explicitly. Whoever builds the context has to fill the pointer in. A test should pin down that the accessor throws on a context made without a catalogue, and that views resolve their titles through the catalogue they are given.